The whole-job desktop test is flaky on fast builds. The "Proceeding to Step 3" progress window can appear and vanish before the test checks its position. When that happens, the position read comes back empty and the on-screen check fails, even though the window was shown correctly. A progress window caught only briefly should still have its screenshot kept. Its placement should be checked only when it could actually be measured. A gone window must not fail the test.

Today the wait loop only records the progress window's id. Later, after keeping the screenshot, `expectOnScreen(progress, ...)` asks xwininfo for the window's rectangle. By then a fast build may already have destroyed or unmapped the window. xwininfo then fails or reports no usable geometry, the rectangle is empty, and `!r.isEmpty()` fails the expectation. The cause is the time between catching the window and reading its frame, plus not knowing whether the window was still mapped at that read.

I will read the window inside the waiting lambda, right when its id turns up, and store the result in a `WindowLook`. That struct holds a mapped flag and a rect, and is only treated as mapped when xwininfo says "Map State: IsViewable". The on-screen check then runs only if that look was mapped. It takes the stored rect through a new `expectOnScreen(const QRect&, ...)` overload. The `WId` overload stays, and now wraps it, for the other windows.

I considered simply skipping the check when the rect is empty. That loses the measurement when the window is merely slow to be looked at. Reading early keeps it whenever the window is still there. Because the lambda runs on every poll and the wait ends as soon as the window is seen, the stored look belongs to the catch itself. As the comment says, a gone window was still shown, which the program's record of its windows tells. The test should then keep the screenshot and pass without a placement check.